The how-to-play, high-score and practice-record windows each repeat the same secondary-window setup by hand: dialog flags, title, font, background, size, Esc to close, and locking the main window. That copy-paste can drift apart. I want one shared behaviour for all of them, with no visible change for players.

Today HowToPlayWindow is a plain QWidget that builds its dialog flags itself. It also sets its own title, fixed size, Chinese font, white palette and Esc shortcut. It holds a MainWindowLock, acquires it in open() and releases it from a closeEvent override via unload(). HighScoreWindow and PracticeRecordWindow carry nearly the same code. The differences are small. HighScoreWindow acquires the lock in load(), which it runs only when the window is not already visible. PracticeRecordWindow adds a maximize button and has no fixed size.

I'll move all of this into a common SecondaryWindow base. It takes a title plus a background, font size and size, and it provides showInFront() to replace the show, raise, activateWindow sequence. HowToPlayWindow then drops closeEvent, unload, lock_ and its QWidget include. open() becomes load() followed by showInFront().

A base class fits better than a helper function because the lock and the close handling are state and event overrides that belong to the window itself. I need to check a few things in the base. It must still release the lock on close. The Esc shortcut must still close the window. Whatever lock acquisition it does must not double-acquire when open() is called on a window that is already showing. The practice window's empty QSize must still mean the size is not fixed.

Tests should pin down several points: the title "玩法", the 344×253 size, the white background, Esc closing the window, and the main window being disabled while this window is open and enabled again after it closes.